The accessible name for a card on the card board is found by parsing the control's name as a suit letter plus a number. It also repeats the card-code arithmetic for rank and suit that the deck code already owns. A board label that does not follow the naming pattern goes unannounced, and the mapping can drift. Board cards should be identified from the labels themselves, and card names should come from the shared card helpers.

Today `accessibleText` works out a board card by checking that the control name starts with one of the letters in "DSHC". It reads a number up to 13 after that letter and builds the code as the letter's index times 13 plus the rank. This depends on the names of the controls and on the suit letters staying in step with `suitOf`. `cardName` has its own check for 1..52 and does its own modulo and division. I want the board lookup to ask the form which `rankLabel(code)` is this exact control. That makes the form's label wiring the single truth, and it works whatever the labels are called. A linear scan over 52 codes is cheap. It returns 0 for a control that is not a board label, so the next checks (pay table rows were already tried, then `boardRowName` and the headings) still run.

For names I use `isCardCode`, `rankOf` and `suitOf` from the cards header. The Qt `cardName` gets the same `rankOf` fix. `rankOf` gives 13 for kings, which differs from `rankCode`, where a king is 0, so indexing `rankNames` with `rankOf - 1` still hits the king. Tests should cover codes 1, 13, 14 and 52, out-of-range 0 and 53 giving an empty name, and one label per suit resolving to the right card.